Joins that read the same node through the same right key can share one right memory. Today two common cases miss out. A rule that joins a pattern with itself never shares, because its right input reaches its left input. A node feeding many joins only finds a partner among the last few it feeds. Both cases should share and still produce exactly the matches separate memories would. A join removed from the network should not stop later joins from sharing. An exception in the middle of passing a token should not leave a shared memory half updated.

Today the first member of a shared right memory files each token in the tree at once and notes the token and position in `TRightMemory`. The other members, when called next for the same token, take that result, and the last one clears the note. Removal works the same way, except the first member takes the entry out of the tree right away. This only works if no member ever looks into the memory before it has been called for the token. So the compiler's `ShareRight` refuses any join whose right input lies above its left input, using `IsAbove`. It also only looks back over the last 8 right successors of the feeder, so whether two joins share depends on edge order.

The trouble with a self-join is order. The feeder reaches the member's left input first, and the left activation probes the right memory. With sharing as it is, that probe sees a token that its own memory would not hold yet, or misses one that its own memory would still hold. Keeping the exclusion is the easy way out, but it gives up sharing exactly where a pattern repeats, which is where it helps most. I would rather make the memory look right to each member.

So I count the leader's filings and removals in `event`, and each join keeps `right_event_`, the last event it took. The entry in flight is held in `in_flight`, and `HiddenFrom(seen)` says what a member must not meet. A filed entry is hidden from a member that has not yet taken it. A removed entry is hidden from one that already has. For that, removal splits into two steps. The first member only detaches the entry, and the last member unlinks it in `Settle`. A lone member unlinks straight away. The tree needs `Detach`, `Unlink`, `TokenAt` and `kNoEntry`, and the probing code needs a walk that skips the hidden entry; I still have to check those against the tree and `ForCandidates`.

Finding a partner moves to the network. A map keyed by the feeder and the pooled key's address gives the current offerer in one lookup, with no look-back limit. Using the address of `right_key_.parts` as identity depends on equal keys being pooled to one object, which I need to confirm. If the offerer has already stored tokens, the new join becomes the offerer. When a join is destroyed it withdraws its offer and passes it to another sharing member that offers, through `RightMemoryHeir`. A memory left with no members clears its tree, since the map may still point at a join that keeps it. `Clear` empties the map.

Exceptions are the other edge. If propagation throws after the leader filed or detached but before the last member ran, the memory is left with an entry in flight. `ProcessToken` and the compiler's fact feeding catch, call `SettleRightMemories` over all join nodes, and rethrow. Every new filing or removal by a leader also settles first. `LeaveRightMemory` settles before a member leaves, so a removal is not stranded.

Tests should cover several cases. A self-join rule with sharing on should produce the same activations as with sharing off, both when facts are added and when they are retracted. More than 8 joins on one feeder should all share. Deleting the offering join should still let a later join share. A throw in mid-propagation should leave the next token's matches correct.